The media server only advertises plain MP3 and M3U protocol info, so DLNA renderers that need profile names may reject its tracks. The source protocol list, in GetProtocolInfo and in the ConnectionManager event, should lead with the DLNA MP3 and MP3X profile entries. The plain entries should follow.

Today the ConnectionManager's SourceProtocolInfo, both in the GetProtocolInfo answer and in the first NOTIFY a subscriber gets, is just "http-get:*:audio/mpeg:*,http-get:*:audio/mpegurl:*". Items carry the same bare mpeg entry in their res protocolInfo. Strict DLNA clients look for a DLNA.ORG_PN profile, so they get no hint of what the server serves. I want the source list to start with the MP3 profile entry, then MP3X, each with OP, CI and FLAGS parameters. The wildcard mpeg and mpegurl entries stay at the end for clients that only need those.

The notify test currently matches the whole SourceProtocolInfo element as one string. That breaks once the profiles come first. The long DLNA parameters are better pinned exactly in the SOAP capabilities test. So in the event test I check only two things: the element opens with the MP3 profile prefix, and it closes with ",http-get:*:audio/mpeg:*,http-get:*:audio/mpegurl:*". That keeps the profile-first ordering and the trailing plain entries pinned without repeating the full list.